The About box still sends users looking for updates to the old vendor address, labelled "Updates: vendra-tools.example/tavrin". New releases are now published at the project's own site, so the box should point there and say plainly that this is where new versions appear.

In the TAboutBox constructor each text line is built with the label helper, which takes the panel, an object name, the text, a position, a font size and a bold flag. The UpdateSite label holds the old update location under the vendor's domain. The Contact and Copyright lines around it stay as they are. I only swap the text for "New versions: tavrin.example" and keep the object name, the 4,109 position, size 13 and bold, so any lookup by that name and the layout still work. The new string is shorter than the old one, so it should still fit the panel width, but I'll check it on screen.

Elsewhere the startup code is changing to set an application-wide window icon, so this is part of a wider branding cleanup. I still need to check whether other dialogs or docs repeat the old update address. A test could look up the "UpdateSite" child of the About box and check that its text matches the new string.